The BSP fuzz harness stops on inputs that the reader accepts when the level's renderer draws text, such as the QSP banner. Without the engine's start-up there is no default material, so the frame throws. That error is expected engine behaviour and should not count as a fuzz failure.

The harness loads the fuzzed level, places the recording device's camera and calls level->Render() with nothing around it. The collision query that follows is already wrapped in a try. When the renderer draws text, which happens for the QSP banner, it needs the default material. That material is set up during engine start-up, and the harness skips start-up. So the frame fails by throwing qx::Error. This is how the engine reports the problem, not a crash in the reader. Left uncaught, it ends the fuzz run as if a bug had been found.

I wrap only the Render call and catch only qx::Error, which means pulling in engine/core/Error.h. Any other exception type, or a real fault, still surfaces. I considered setting up a default material in the harness, but that would drag in more of engine start-up than the fuzzer needs. A QSP-style input with a banner should now get through the frame and go on to the collision query.